The account list in the main window and the contacts list each set up the same row-oriented list behaviour by hand: flat rows, single whole-row selection, no editing, uniform heights, alternating colours. They should share one setup so the record lists stay consistent and future lists match without copying.

In TNummora::BuildWindow the account tree gets six calls: setRootIsDecorated(false), setUniformRowHeights(true), single selection, row selection, NoEditTriggers and alternating row colours. The contacts page repeats exactly the same six calls on its own list. Nothing ties the two together, so a tweak to one list's feel can silently drift from the other. I want a small helper in ui, MakeRecordList, that applies those six settings to a QTreeWidget. Each caller keeps its own column count, headers, icon size, font and widths, because those really do differ per list. A style sheet or a QTreeWidget subclass would also work, but a free function touches the least and leaves the existing widget types alone.

Order matters a little. setIconSize and the font come after the call, so the helper must not touch them. The alternating-colours call used to come after setIconSize and now comes before it. These settings look independent, but I'll check that. Both files need the new header included. There is no real test to add. A check that both lists still select whole single rows, show no root decoration and refuse editing would catch a wrong helper body.